The helpers that turn a patch-template vertex into an elevation-grid coordinate, and that count how many template vertices take their height from the store, are tied to the geometry-building code. They should be reachable and testable as part of the patch-template module, without building any OSG geometry.

Right now `ElevationGridCoordinate` and `LookedUpVertexCount` sit beside `BuildPatch` in the geometry-building file. The grid coordinate is worked out in 64 bits as origin plus the truncated product s * t. Anything below 0 or at or beyond `TileScale` comes back as -1, which the store reads as 0. At `FinestPatch` the lookup count drops the last vertex, the centre. Neither helper touches OSG, but a test of them still has to link against the geometry code. I'm moving both into the patch-templates source and declaring them in its header. I'm also putting the patch modes there as a `PatchMode` enum with `CoarsePatch` and `FinestPatch`, so callers and tests share the names. Because `TileScale` is needed, that source now includes `geo/MapFrame.h`. `BuildPatch` keeps calling the helpers through the header. Whether other copies of the mode constants exist elsewhere still needs a look.

A test should check these cases. The coordinate is the origin at t = 0, and s * 0.5 truncates at t = 0.5. An origin plus s * t that reaches `TileScale` gives -1. A sum past the int32 range does not wrap. For `LookedUpVertexCount`, the count is `vertexCount` for `CoarsePatch` and one fewer for `FinestPatch`.